The test ShiftTabOnAWrappedLineTakesItsIndentAndNothingElse is flaky on a busy display. It selects both lines of a wrapped file and plays Shift+Tab as real keyboard input. Sometimes the Shift arrives after the Tab, so the editor indents the lines instead of outdenting them, and the saved file does not match. This late-Shift case should not fail the test. Any other wrong text should still fail it, because that would be a real fault in the line commands.

Right now the test runs select-all once, brings the frame to the foreground, posts 0x414 so the editor takes the focus, and waits until it has it. It then plays Shift down, Tab down, Tab up, Shift up with a 300 delay and compares the saved file with the expected outdent once. When the input lags, Shift is not yet registered as down when Tab is handled. The editor then treats the key as a plain Tab and adds a Tab's indent. With tab width 4, that is four blanks at the start of each line, so the file becomes "    " + line, then "    \tiota". That exact text can only come from the timing race.

Making SaveUntil more lenient would hide real faults, and a longer delay alone can still lose the race. So I add a small pause after Shift down, with KeyDown(VK_SHIFT, 150). I also allow up to three attempts. If the saved text equals the tabbed form exactly, I run ID_EDIT_UNDO and assert that the file is back to the original text, line + "\r\n\tiota\r\n", before trying again. Each attempt starts with select-all again and takes the focus again, because the undo may change the selection or focus. Any result other than the tabbed form ends the loop at once, so wrong text still fails.

After the loop, the test expects the saved text to equal the expected outdent. If all three attempts give the tabbed form, the test still fails, which is right. The undo check also makes sure a retry never starts from an already-indented buffer. That keeps the final check on the file after closing correct.